The monitor's heartbeat is supposed to draw the defibrillator's strip as well, but whether that happens depends on the defibrillator window being findable by name from the monitor. When the defibrillator is closed and opened again, or when the windows open in a different order, the monitor can end up with no strip or a stale one. The strip should follow the beats whichever of the two windows opens first, including a defibrillator that is reopened. Code outside the monitor also reaches into it by label object names, which is fragile. That should stop.

Right now the monitor looks up the defibrillator's strip itself. Its private DefRemsa searches the top-level window for a widget named "DEF" and then for a TraceView named "Bild1", and it caches the result in a QPointer. The session code here reaches into the monitor the same way. At the end of a session it uses findChild on "Label38" to write dashes, and in the TEE update it uses findChild on "SSPanel69" to toggle the echo notice. All of these lookups depend on object names and on the window tree. The strip lookup also only works if the DEF window can be found from the monitor's window() when a beat arrives. That makes the link fragile, and it depends on order.

My plan is to make the link explicit. The monitor gets a SattDefRemsa setter, and RitaHjartslag uses defRemsa_ only while gDEFOppen is -1. A KopplaFonster(Fonsterregister&) function connects r.maxi to r.def's Remsa(), or clears the strip when there is no def. Both OppnaMaxiMonitor and OppnaDEF call it after SkapaEllerLyft, so the link is made whichever window opens last. They also call it when an existing window is only raised, which does no harm. Since SkapaEllerLyft returns a reference, I keep that reference, couple the windows, and then return it. I am not pushing the strip from the DEF window's own constructor, because the register is the one place that knows about both windows. Because defRemsa_ is a QPointer, a closed DEF window leaves it null and nothing dangles.

For the labels, I replace the two findChild calls here with MaxiMonitor::VisaIngenKil and SattEkoNotis, so this file no longer knows the label names. A test should open DEF first and then the monitor, emit beats, and check that the strip's canvas X advances. It should then close DEF, pump events, confirm gDEFOppen is 0, emit beats with no strip to draw on, reopen DEF, and check that the new strip advances as well.